The test fixture helper that inserts a row into the `detail` table is called `Part`, but everything it touches is called "detail": the table, the `detail_id` column, the `detaillist` argument, and the form under test (`TDetailViewForm`). The mismatch makes the tests harder to read and suggests a separate "part" concept that does not exist. The helper should be named after the domain entity it creates, and every test that uses it should keep working exactly as it does now.

The fixture exposes `Producer` for the `producers` table and `Part` for inserting into `detail`. `Part` takes a producer id, a code and an optional detaillist (default 0). It inserts the code as both `code` and `name` and returns the new id. The tests use that id in `UPDATE detail ... WHERE detail_id = ...` and when inserting into `detail_names_lng`. So a test reads "make a Part, then update a detail". That naming gap is the whole problem. Behaviour is fine.

I'll rename the helper to `Detail` and keep its signature and body unchanged, so the SQL, default argument and return value stay exactly as they are. I could keep `Part` as a forwarding alias to shrink the edit. But that would leave two names for one thing, which is the confusion I'm trying to remove. A clean rename across the fixture's callers is better. In this test file that covers the list-preview setup, which creates A1, M1 and T1–T3 with detaillist 1 or 2, and the producer/code filter test. The filter test creates X12, 12A, A1B2 and 112 using the default detaillist.

Other test files probably call `Part` too. Since the helper is removed, not aliased, any missed caller fails to compile, so the build will catch them. I still need to search the project before finishing. No new test is needed. The existing tests pin the behaviour, and they should pass unchanged, with the same row ids and data flowing into the updates and name inserts.